Some BMP files saved by common image editors use a 52-byte or 56-byte info header. That is the 40-byte header followed by the colour masks, and in the 56-byte form an alpha mask too. Picture::Load cannot open these files today, because the decoder does not recognise those header sizes. Such files should load and show the right colours, the same as an equivalent file with a 40-byte header. An alpha mask in the header may be ignored. Files whose headers are malformed should still be refused.

Picture::Load reads the file into a string, runs BmpRowsFit and GifFrameFits over the bytes, and hands them to the image reader through a QBuffer. The decoder only knows certain info-header sizes, and 52 and 56 are not among them, so these files fail. Their layout is close to a known one, though. A 40-byte header whose compression field is bit fields (value 3) is followed by three colour masks, and a 52-byte header holds those same masks in the same place. My plan is to rewrite the bytes in memory before any check runs. I set the header size field at offset 14 to 40. If the compression field at offset 30 is 3, I keep the 12 mask bytes, otherwise I drop them. In every case I drop the alpha mask. This is cheaper than writing or extending a decoder, and the rest of the loading path stays as it is.

Erasing bytes shifts the pixel data upward, so the data offset at byte 10 has to shrink by the number of bytes removed. I only adjust it when it points at or past the end of the original header. An offset that points inside the header is left unchanged, and the decoder can refuse it. I make no change to files shorter than 34 bytes, to files without the BM signature, and to files too short to hold the full declared header. The rewrite has to happen before BmpRowsFit, so that check sees the normalised header. I still need to confirm which header fields BmpRowsFit reads.

Tests should cover several cases. A 52-byte bit-fields file should decode with correct channel colours. A 56-byte file should load with its alpha mask ignored. A 52-byte file without bit fields should load with its masks dropped. A file whose data offset points into the header should still fail. A file truncated inside the header should fail as it does today.